The result view should show the raw bytes it receives. Today the view's text and the copy handed to other programs do not follow one clear rule. What the view shows should be exactly what decoding gives, minus the marks that tell duplicate characters apart. Text handed to other programs should be the same, except that each byte with no character becomes U+FFFD instead of a private placeholder. Rendering unit by unit must match rendering the whole text, so the view stays consistent no matter how the bytes arrive. The codec tests should check all of this against random byte strings.

The codec can already decode CP932 losslessly. Duplicate characters carry a variation-selector mark so that encode() can return the original bytes. Bytes with no character become placeholders starting at RawByteBase. The header has isLeadByte and wholeCharacters. The result view now works on bytes (the run-control tests read documentBytes and call select with byte offsets), so it needs text it can draw from bytes. It also needs a way to draw one unit at a time, where a unit is a single byte or lead << 8 | trail. I am adding viewUnit, viewText and plainText to the cp932 namespace. viewText keeps placeholders and leaves out the marks. plainText turns each placeholder into U+FFFD.

I am not building these on decode() plus post-processing. Instead, the whole-text functions go through one forEachUnit walk over the tables and draw each unit with the unit function: a pair is taken when the first byte has no single-byte character and the pair entry is non-zero. Because that walk is separate from isLeadByte/isTrailByte, I add a static_assert that the tables agree with that unit rule for every byte. Otherwise the test's own unit split could drift from what the code does. There are a few edge cases. A lone lead byte at the end is a single unit. A lead and trail with no table entry gives two placeholders in one unit. A duplicate gives its character alone, with no second code unit. The output is never longer than the byte count, so I allocate for that and shrink at the end.

The test reuses the profiles from randomBytesRoundTrip_data with a different seed. For each random byte string it checks three things. First, viewText equals decode() with the variation selectors removed. Second, plainText equals viewText with placeholders replaced by U+FFFD. Third, joining viewUnit results over a unit split done with isLeadByte and isTrailByte gives the same text as viewText.